Every call to rfc822_date_parser::parse rebuilds the weekday and month lookup tables from scratch. Building them costs more than the parse itself, so date-heavy workloads pay that overhead for every header. The tables should be built once and reused on later calls. Parsing must still share no mutable state between threads, and results must not change.

Right now parse declares two local symbols<int> objects, weekdays and months, and fills them with add(...) on every call. The comment says this keeps parsing free of shared state between threads. That is true, but it means the symbol tries are rebuilt every time, and that setup costs more than matching a short date string. The cost is in that setup, not in the grammar.

I don't want to make the tables plain function-local statics. The comment suggests Spirit Classic symbols are not something I should assume is safe to read from several threads at once, so one shared instance would undo the property the comment is guarding. So I'm using a thread_local const object, built once per thread by an immediately invoked lambda. A std::pair holds both tables so one initializer covers them. The existing names weekdays and months become const references into that pair, which leaves the grammar code below unchanged, provided it only needs const access to the symbols; I should confirm that when it compiles. The values stay identical: Sun–Sat map to 1–7 and Jan–Dec to 1–12. Tests should pin down that repeated parses on one thread give the same results, and that parses from several threads running at once all succeed with correct field values.